The tiled board picture cuts the board into fixed 512-pixel squares anchored at the board's top-left pixel. After a zoom, the window rarely lines up with that grid. The first redraw therefore renders partial tiles that reach past the window's edges, which wastes drawing time exactly when the user is waiting. It would be better if a fresh picture cut the visible window into a few whole tiles starting at its corner. Scrolling should keep the same grid, so tiles already drawn stay usable and a one-screen scroll lands on whole tiles again.

Today TileGrid holds a single mSize. Rect places tile (Col, Row) at Col*mSize, Row*mSize. Covering floor-divides the rectangle's edges by mSize. The grid's origin is therefore always pixel (0,0) and tiles are always square. For a 1920×1080 window at an arbitrary offset after a zoom, the covering set includes slivers that straddle the window edges. Each sliver is drawn in full, so many pixels outside the view are rendered before the view is complete.

I'll give the grid separate width and height plus an int64 origin. Rect and Covering work relative to that origin. The existing square constructor delegates with origin (0,0), so callers that pass a size keep today's behaviour. A static fitting constructor divides the window's width and height by column and row counts. It rounds up, so 1921 wide over 3 columns gives 641 and not a sliver of a fourth column. It clamps each side between a minimum and a maximum, and treats zero length or zero parts as 1 so an empty window still yields a valid grid.

Refitting on every Request would throw away tiles on a scroll. TilePlan should fit once per new picture instead: Restart sets a due flag, and the next non-empty Request consumes it. A tile size of 0 selects this mode, and it becomes the default for TilePlan and BoardTiles. The margin computation in Request must use width and height separately, since tiles are no longer square.

Tests should pin down several things. Fitted sizes should be checked for exact, rounded-up, clamped-small, clamped-large and empty windows. Tile (0,0) should start at the window corner. A one-screen scroll should land on row 2. Negative keys should extend backwards. In the plan, a scroll keeps the grid, and a new zoom refits it.